The settings store and the code around it name functions and fields in PascalCase (ReadInteger, Sync, FilePath, TSettingsFile::Path, TRect's Left/Right/Top/Bottom). The rest of the project, like Qt itself, uses lowerCamelCase for functions and members, so calls read unevenly and contributors keep guessing which spelling a name has. I want the store's public and private functions, its file-naming struct, the rectangle fields it reads and writes, and the code that uses them, including the tests, to follow lowerCamelCase. How the store behaves must not change at all.

Today the store's class exposes userFilePath-style helpers under PascalCase names: UserFilePath, FilePath, Group, Usable, Problem, ValueExists, the Read/Write pairs for Integer, String, Bool, Float and Rect, Sync and WriteFailureReason. The private helpers CheckName, Raw, Put and ReportWrongKind follow the same pattern, and so do the file-local helpers AsText, IdentityOf, ProblemWith and KindName. TSettingsFile carries its path as Path, and ReadRect and WriteRect use TRect's Left, Right, Top and Bottom. Nothing is wrong with what these functions do. They only clash with the lowerCamelCase that Qt calls such as settings_->setValue and beginGroup use right beside them.

I will rename only, and I will not touch any logic. Each function and member becomes its lowerCamelCase form. The type names keep their T prefix (TSettingsStore, TSettingsFile, TFileIdentity, TExtended80). The trailing-underscore data members stay as they are. The TKind enumerators Integer, Text, Boolean and Float also stay, since they are values and not functions. I could have done this in steps, adding lowerCamelCase names and forwarding the old ones to them. But the store is internal, and keeping two spellings would bring back the very unevenness this is meant to remove. So I will rename every declaration and caller in one go and let the compiler find what I miss.

A few collisions need care. The accessor group() now shares its spelling with the constructor parameter group. Inside the constructor, group_(group) still binds to the parameter, which is what I want. TSettingsFile::path sits next to the member path_, and the constructor reads file.path, so the two stay distinct. The mirror store's free readRect and writeRect take a TMirrorStore and live outside the class, so they do not collide with the member functions of the same name. The same holds for the free decodeExtended80 and encodeExtended80 and their callers in readFloat and writeFloat.

The changes spread outward. The header's declarations change together with the definitions. TRect's fields become left, right, top and bottom. Every place that builds or reads a TRect, beyond the two rect helpers here, probably needs the same edit, and I still need to check them across the project. The same applies to the extended-float helpers and to every caller of the store's methods. Comments that name the old spellings also need a look; the header still says Problem() in two places.

In the test fixture, the helper Path cannot simply become path. writeFile and readFile take a parameter called path, and that parameter would hide a member function of the same name. So I will call the helper tempPath, which also says more clearly that it resolves inside the temporary folder. CaptureLog, WriteFile, ReadFile and Reopen get their lowerCamelCase forms too. Reopen now calls store.filePath() and store.group().

For tests, no new behaviour needs pinning. The existing suite, with its calls renamed, should pass without changing a single expectation. That includes the check that userFilePath resolves under XDG_CONFIG_HOME, the "[General]\nModeId=-1\n" content check, and the checks for wrong-kind warnings and failed syncs. If any expectation had to change, that would mean the rename had altered behaviour, and I would look at that before going on. A clean build of every target that includes the header, or uses TRect, is the other half of the check.